Several plane and mass-property routines give wrong answers, NaN or infinity when the input is very large or very small, even though the true result is perfectly representable. getPlanePose, fitPlaneToPoints, definePlane and combineCenterOfMass all square or multiply raw coordinates or masses. Near 1e154 those products overflow, and near 1e-154 they underflow. The results should depend only on the geometry, so scaling all input by a common factor should not break them. Ordinary input must give exactly the same results as today. definePlane should report failure rather than return a non-finite or meaningless normal.

Today each of these functions does its arithmetic on the values exactly as the caller passes them. getPlanePose crosses the raw normal with the x axis and then tests the product against 1e-12 to decide whether to use the y axis instead. That makes the decision depend on the normal's length: a tiny normal that points nowhere near x still gives a cross product under 1e-12, and a huge one overflows the later cross product v.cross(n). Every one of these steps overflows or underflows long before the answer itself would.

The shared header is gaining a convention for this: binaryExponent, binaryExponentOf and timesPow2 divide by the power of two just above the largest magnitude. Because that division is exact, ordinary input keeps its bits. I follow that convention here instead of dividing by the norm or the maximum directly, which would round and change results that tests already pin. In getPlanePose I can take stableNormalized of the normal up front. The frame depends only on direction, so the 1e-12 test then means the same thing at every scale, and the third column is simply n. The n.isZero(0.0) check still works afterwards, because a zero vector probably stays zero under stableNormalized; the header's slerp now relies on that too.

In fitPlaneToPoints, one exponent for all points is correct because the normal does not change under uniform scaling. I scale each point before it goes into both the centroid and the covariance. The solve that follows is unchanged. definePlane is different: it solves n·P + 1 = 0, so the answer does scale with the points. Here I scale each column of A by its own exponent, which keeps A^T A well-conditioned when the axes differ widely in size. I then unscale the solution component by component with ldexp(scaled[k], -e[k]). That works because A_orig = A_scaled·diag(2^e), so the residual of the scaled problem equals the original residual, and the 0.5 threshold keeps its meaning.

Several edge cases follow. I rewrite the residual test as !(... <= 0.5) so that a NaN residual rejects instead of slipping through. Points near the origin need a very long normal, which can overflow once unscaled. Points far from the origin need a very short one, which can fall into subnormals or reach zero. In both cases I return false rather than write garbage into plane; the lower bound is numeric_limits<double>::min. The sign test uses the direction of n, scaled to unit order, and the stably normalised reference, so the product of two huge lengths cannot overflow into a meaningless sign. A zero reference gives a zero dot product and keeps the positive sign, as it does now.

In combineCenterOfMass I scale both masses by the exponent of the larger one. Their sum then stays below 2 and cannot overflow, and the weighted centre is unchanged because the weights are ratios. When both masses are zero, the exponent is 0 and m is 0, so the existing zero return still applies. Negative totals still take the m <= 0 branch.

Tests should check four things. First, that getPlanePose and fitPlaneToPoints give the same frame or normal for inputs scaled by 1e200 and by 1e-200 as for unit-scale input. Second, that definePlane returns a normal scaled exactly inversely with the points, and returns false when the normal would overflow or drop below the smallest normal double. Third, that combineCenterOfMass handles masses near the double maximum. Fourth, that ordinary inputs produce bit-identical results to before.